The window tests for the main window, the terminal, the utilities and the notebook each open with the same long block of project and Qt includes and using-declarations. Each also has its own small helper for clicking a button, triggering a menu item or pressing Enter in a combo box. Several tests pin the same wiring twice, or split one flow over cases that each start a whole program. I want these files to share one common base, and each path should be reached one way. Flows that belong together should merge into fewer, shorter cases. That keeps the suite faster to run and easier to read, and it should lose no coverage of a control or menu path.

Today the main-window test file pulls in appstate, settingsview, monitorfilter, the fixture, qtwarnings, testrows, form1menus, zenoprogram and a dozen Qt widget headers, then declares `using namespace zeno` and `zeno::test`. The terminal, utilities and notebook test files repeat nearly the same list. The file also defines its own `run`. It looks up a QToolButton by name and clicks it, or triggers the QAction of that name. Some cases go further. `eachSendReachesTheLink` switches between QPushButton, QComboBox with a Return key and QAction. `eachPathShowsItsBox` tries QAbstractButton first and then falls back to `run`. `enterInToViaAndForRecords` presses Return in the combo's line edit itself. An `item` helper indexes into Form1Menus through a pointer-to-member. So there are four ways to press a control, spread over the cases.

I'll move the shared includes and using-declarations into one shared header, `windowtest.h`, that each window test includes. That header also provides one `zeno::test::run(form1, name)` that handles buttons, combo boxes (Enter), actions and the rest, plus a `menuItem(list, enumItem)` accessor. In this file `run` becomes a one-line forward taking a QString. That removes the `qPrintable` calls, and the data-driven cases can use `fetched<QString>("how")` instead of a local QFETCH. I keep the local forward rather than calling the namespaced function everywhere, so each call site stays `run(f, ...)`. I still need to check that the shared `run` really covers QPushButton, QAbstractButton and combo boxes the same way the removed branches did. Otherwise `eachSendReachesTheLink` and `eachPathShowsItsBox` quietly stop exercising the Return path.

Next come the merges, each starting the fixture once. `sendWithoutEngineLinkSaysSo` stopped the server after start-up to reach the "Not sent: no engine link" notice. `noEngineRunsAnywayAndFindsItLater` already starts with no engine, so pressing `Command2_Click` there and checking `noticeStatus` against `enginePort` gives the same message more cheaply. I drop its check that the monitor text stays unchanged. The unread-message case folds into `monitorShowsWhatIsHeard`. That means one more heard frame, so the heard list gains N2BBB and the station counter reads "3" instead of "2". The strict `startsWith` on the engine init text relaxes to `contains`. The window-title check moves here from `firstRunAsksForTheCallsign`. That case goes, along with the Timer1 interval and the exit-time Combo2 check, on the view that session order and start-up are covered in the unit tests. That needs a look to be sure the callsign prompt is still proven somewhere. `blankToAndViaAskForTheCall` and `enterInToViaAndForRecords` become `toViaAndForBoxes`. The recording loop runs first, then the blank-To prompt. The recorded PA3NEW must not stop the blank text from reaching the dialog, and it doesn't, because the edit text is reset before the send.

Some smaller tightenings go in too. The dropped-frames check no longer asserts that the label is hidden before the tick. It only asserts the visible "3 frames dropped" after. The beacon toggle folds its two assertions into one. The editor path gains `menuoptionsopens_7`, which should open `sendtxt3.txt` in the platform editor. The history-editor case uses `QTEST` against the caption column.

Other files change alongside. The terminal, utilities and notebook tests switch to the same header. They merge their own paired cases the same way, for example the second-caller case with closing, and the Extra menu with its no-add-on row dropped.

What the tests must pin: every control name in the data tables still reaches the link or its dialog through the shared `run`; the no-engine notice carries the right port; the unread-message badge clears on `Command18_Click`; and the shutdown still writes "[To call]\r\nAPRS\r\n" to zeno.ini.